The test fixture format has no way to say when the simulated server should close the connection on its own. Fixture authors need a top-level `close_ms` setting, a non-negative number of milliseconds, so tests can cover a server-initiated close. Today that key is rejected as unknown.

Fixture::parse checks the root object against a fixed list of allowed keys: me, sign_in, channels, files, download, connection and revoke_after_ms. Anything else gets reported in problems. revoke_after_ms already follows a timing pattern: read a millisecond value and reject negatives. So I add close_ms to the allowed list, read it with read_int into fixture.close_ms, and report "fixture.close_ms: a number of milliseconds, not negative" when it is below zero. I go with the plain read_int-then-check form rather than copying revoke_after_ms's local-variable branch, because close_ms only needs a simple integer field.

The Fixture struct probably needs a close_ms member with a default that means "never close," likely 0. The server side still has to act on that value, and I need to check what 0 should mean there. Tests should cover three cases: a valid close_ms is accepted and stored, a negative one adds the problem message, and a fixture without the key still parses cleanly.